Waiting on a child process today means sleeping a fixed interval between checks. A child that ends just after a check goes unnoticed until the next one, so every wait_for, capture and player watch adds up to one poll interval of needless delay after the child exits. Callers that watch a child together with other descriptors have nothing they can wait on and have to sleep. I want a child's exit to end these waits at once wherever the kernel can signal it, with the current interval as the fallback elsewhere. The public comments should describe that behaviour.

Child::wait_for runs try_wait, checks the deadline, then sleeps `poll`. capture waits on its pipes for at most `poll` between checks, so it already wakes for data but not for the child's end. Callers that loop on try_wait with a sleep, such as the WAV player watch and the pinned playback wait, have nothing to hand to poll(). The latency comes from that fixed sleep: exit is only seen when the timer runs out.

On Linux 5.3 and later, pidfd_open gives a descriptor that becomes readable when the child ends. I will open one right after exec succeeds and keep it in Child as exit_fd_. The move constructor and the move assignment both have to carry it. It is exposed as exit_fd() so callers can add it to their own pollfd sets next to sockets or holds. Handling SIGCHLD would be the other route, but that is process-global and clashes with signal masks held elsewhere. A pidfd for our own unreaped child also cannot refer to a reused pid. When pidfd_open fails, with ENOSYS on older kernels or any other error, exit_fd() is -1 and everything keeps polling as before. That is why the comments say "without an exit_fd() it looks again every `poll`". wait_for will wait on the fd until the earlier of the deadline and now+poll, so the poll still caps each wait. capture's wait_readable gains a third pollfd for the exit fd.

The header comments for wait_for, capture and the new accessor need rewording. A test should check that wait_for and capture return soon after a short-lived child exits, even with a large `poll`. It should also check that a deadline is still honoured, that a moved-from Child no longer owns the fd, and that behaviour is correct when exit_fd() is -1.